The simulated HID bus can only present a device with a single vendor collection whose input and output reports share one length. Real hardware can differ in two ways. A device may answer with replies shorter than its longest input report. A device may also sit behind an extra keyboard collection with its own report ID. The simulator cannot reproduce either shape, so host code that must pick the right record and report size cannot be tested against them. The enumeration the simulator gives should match what hidapi on hidraw gives, including one entry per top-level collection.

Today, arrive_locked builds the identity's interface descriptor with build_vendor_report_descriptor from the identity's usage page, usage, report ID and report length. That produces one application collection. Every slot then exposes exactly one record, whatever its descriptor holds. That is true even for inert interfaces carrying their own report_descriptor, which could well contain several collections. hidapi's hidraw backend lists a node once per top-level collection, with the records identical except for usage page and usage. A composite identity, a keyboard collection ahead of the vendor one, would therefore enumerate wrongly if I only changed the descriptor.

So I route descriptor building through a single build_sim_report_descriptor(identity). It can honour reply_length and the composite report ID and length, and the uhid VirtualDevice can call the same function so the kernel path and the in-process bus agree. Then, once each slot has its node and path, I parse slot.descriptor with parse_report_descriptor. If it parses and holds at least two collections, I store one copy of the record per collection, each with that collection's usage page and usage. Otherwise I store just the interface's own record.

Doing this from the parsed descriptor, not from the identity fields, also covers inert interfaces. The slot needs a new collections member. The inert brace initialiser gains a slot for it, and enumeration code probably has to read collections rather than record; that still needs a look. Arrival notifications stay one per slot.

Tests should pin down several things. A composite identity should enumerate two records on the same path: the keyboard page 1 usage 6 first, then the vendor usage. A plain identity, or a descriptor that does not parse, should still give exactly one record.